When a batch run hands an archive to 7-Zip, 7-Zip's progress and status chatter is forwarded straight into our own output and buries what the run actually reports. That output should be quiet. 7-Zip's error messages must still reach the user on stderr.

Right now main starts sevenZipRun with QProcess::ForwardedChannels. That passes both of 7-Zip's stdout and stderr through to our own. In a batch run, from a script, cron or CI, 7-Zip's progress report lands in the caller's output next to ours. That is the noise. The useful part is on stderr, where 7-Zip writes its errors, and that should stay visible. Stdin is already pointed at QProcess::nullDevice(), and that stays as it is.

I could use MergedChannels or read the output and drop it, but that means wiring up a reader that does nothing. The simpler fix is ForwardedErrorChannel, which passes stderr through, plus setStandardOutputFile(QProcess::nullDevice()) so stdout is discarded. Nothing has to pump a pipe, so a chatty 7-Zip cannot block on a full buffer. The exit-code handling after waitForStarted probably still decides success and needs no change. A test should check that a run's stdout has no 7-Zip progress text, and that a failing archive still shows 7-Zip's error on stderr.